With auto-show on, the Tables toolbar still pops in and out. Whenever no editable card is present (a group or filter showing no card, or read-only mode), the whole window below it shifts by a row under the user's pointer. Once a card has been shown, the toolbar should keep its row, with its buttons greyed outside tables. Before any card appears, it should stay hidden.

UpdateTablesToolbar returns early unless the toolbar exists and chb_AutoShowTablesToolbar__checked is set. Otherwise it sets visibility to EditableEditor() != nullptr. That already stopped the flicker at table edges. But EditableEditor is null whenever no card is shown or the card is read-only, so switching to an empty group, a filter with no matches, or read-only mode still hides the toolbar. Everything below it then jumps by a row. I want the row to be sticky for the rest of the run. A member flag, fTablesRowTaken, starts false and is set once Window().CurrentCard() is non-null. Visibility then follows the flag. Keying on the current card rather than the editable editor lets a read-only card also claim the row. The flag means a later cardless state keeps it too.

The first start with no card still gets no row of greyed buttons. The flag needs declaring in the header. A test should show a card, switch to a state with no card, and check the toolbar stays visible. It should also check the toolbar is hidden on a run that has never shown a card.